Deleting a key through a handle is decided by the wrong thing. When a caller deletes "the key itself" with an empty subkey name, or closes a handle marked delete-on-close, the request is refused unless the handle was opened with DELETE, even when the key's own access list allows deletion. And once the handle has DELETE, the key's access list is never consulted. Self-deletion should behave like deleting a named subkey: the key's access list alone decides. Separately, folders the store creates should not depend on the process umask, and the writers' lock file should be open to the store's owner only.

Today DeleteKey handles self-deletion differently from named deletion. When parts is empty and the mode is not Contents, it checks the handle's mask for DELETE before entering WriteHive. Inside the writer, KeyAllows(*target, DELETE) runs only when parts is non-empty. So a handle opened with KEY_READ cannot delete its own key, and a KEY_ALL_ACCESS handle can delete a key whose access list grants only read. Delete-on-close probably reaches the same path with an empty name, so it inherits both faults.

I treat a deletion as a fresh open of the target. I drop the mask check and make the KeyAllows test unconditional, so both paths ask the same question of the same key. The Contents mode keeps its KEY_SET_VALUE check on the handle, because that mode edits through the handle rather than removing the key. The hive-root guard (target->parent == nullptr) comes before the new check, so deleting the root of HKEY_LOCAL_MACHINE with an empty name still returns ERROR_ACCESS_DENIED. A second self-delete on a handle whose key is already gone should fail with ERROR_KEY_DELETED, because base lookup fails first. The Leaf check on subkeys also stays ahead of the access check.

While I'm in this file I also tighten the on-disk side. MakeFolders currently calls mkdir with 0755, but the umask can strip bits, so the resulting mode varies by environment. I add a chmod to 0755 only when mkdir actually created the folder. A folder that already exists (EEXIST) is left as the owner set it. The writers' lock file is now created 0644 for non-private stores, which is wider than needed. Readers take no lock because hive files are replaced whole, so only the owner needs to reach the lock file.

Rather than fix the open mode inline, I move the open/flock/close sequence into a FileLock object with an owner-only flag. That drops the manual close at the end of WriteHive and the need for sys/file.h here. It also means the lock is released on any exit path. The lock is declared after the mutex guard, so it is released before the mutex. One behaviour shift to accept: a failed lock now reports ErrnoToWin32(errno) instead of ERROR_CANTWRITE. I need to confirm FileLock preserves errno and retries on EINTR as the loop did. In Commit, plat::WriteFileAtomically gets a further true argument. I should check the helper's handling of that option, which is probably about the file's mode or placement, and make sure it matches the mode passed alongside it.

Other call sites of DeleteKey with selfAllowed set need a look. Any caller that relied on the handle check to refuse self-deletion would now be governed only by the key's access list. The CRegKey delete-on-close path should surface ERROR_ACCESS_DENIED from Close when the access list refuses, and still clear the handle.

Tests should pin down several cases. SHDeleteKeyW(x, L"") succeeds on a KEY_READ handle, and a repeat call returns ERROR_KEY_DELETED. A key given a read-only DACL cannot be deleted either by itself or by name from its parent. The read-only descriptor helper moves earlier in the test file so the deletion test can use it. For delete-on-close, a loop over KEY_ALL_ACCESS, KEY_READ and KEY_READ|KEY_WRITE, each with a subkey present, shows the key is gone each time. A locked key survives, its Close reports ERROR_ACCESS_DENIED, and the handle is nulled.